The program-level tests each carry their own copy of the same setup: a PumpUntil loop that pumps Qt events until a condition holds or time runs out, environment setup that selects null audio, disables MIDI and points the shared folder at a fresh directory, and a lambda that fakes the system user name. These copies drift apart and make each test harder to read. The end-to-end test should use one shared way of doing this setup, so that every program test runs in the same isolated, device-free environment.

The end-to-end test now defines its own templated PumpUntil over QElapsedTimer, with a 20000 ms default and processEvents called in 10 ms slices. At the start of FivePracticeAnswersAreStoredWhenClosingWithYes it calls setenv for HARMONAUT_AUDIO and HARMONAUT_MIDI_API and qputenv for HARMONAUT_SHARED under a FreshDir("end-to-end"). It also assigns kernel.SystemUserName a lambda that returns "Tess Tester" or "tess". The tutor program test repeats all of this almost word for word, and it also has its own modal answerer. So the fix is a shared support header, included as "support/ProgramTestSupport.h". That header takes over PumpUntil, a TProgramEnvironment object that sets up the environment, and helpers that build the system-user function.

I prefer a scoped environment object to a plain setup function. Its constructor can set the variables, and its destructor can put back what it changed. The tutor test currently saves and restores HARMONAUT_PROGRAM_DIR by hand, so that part would fit there as an option. Here the object lives as a local const for the whole test body, which lasts longer than the kernel and windows created after it. The directory prefix becomes "end-to-end-" with a trailing dash, which suggests the helper appends something such as the test name. That still needs a check so that the shared folder stays fresh for each test.

In this file I bring in the helper with a using-declaration so the call sites that use PumpUntil stay the same. I drop the QElapsedTimer include. I replace the lambda with hmtest::SystemUser("Tess Tester", "tess"). The test should still pass unchanged: the five answers are stored, and the user is still "tess".